When the stored price table cannot be read (a rate out of range such as 1e308, or a form this version does not understand), the app silently switches to the built-in prices. Every cost the window shows then changes with no word to the user, and the bad table stays where it was, so it is refused again on every start. The window should say once that the built-in prices took over and where the old table was kept. Separately, marker changes still waiting to be saved must reach the preferences file when the app quits, including when the system stops it with SIGTERM, SIGINT or SIGHUP.

Today loadStored reads the price table through loaded<PriceTable> and falls back to PriceTable::standard() when that gives nothing, and the file header states that reading never writes. A refused table is therefore never reported. It also stays under its key, so the next start refuses it again. Since money is worked out from the prices, this silent swap is the one lenient read that matters to the user. I want the window to say it and to name where the old table went.

I'll act only when the read gave nothing and the key is still in the preferences, so an absent table stays quiet. In that case keepRefusedPricesAside calls Preferences::replaceJson with no new value and a check that accepts nothing. That makes the existing unreadable-copy path copy the table to "priceTable.unreadable" before removing it. Moving the table at read time is what makes the notice one-time: at the next start the key is absent, so nothing is said. A flag in the preferences recording "already told" would be a second piece of state to keep in sync, and it would still leave the bad table in the way. The sentence is built here because only this code knows the key name and the file, which it gets from preferences.file(). The model hands the sentence out once through takePricesNotice. The window's notice lines then need a place for it between the settings-reset line and the summary line, and those lines will probably take three optionals. The file header has to change too, because reading now writes in this one case.

The marker side has its own gap. saveMarkers goes through runInPool. finishSavingMarkers cannot reach that pending job, so when a save has not landed it encodes keptMarkers() again on the GUI thread, and the pool job still runs for nothing. That second encode can take tens of milliseconds for a large list. I'll keep the newest encode as a QFuture member with a QFutureWatcher of my own, and finishSavingMarkers will call waitForFinished and take its result. When that task has not started, Qt runs it on the waiting thread, so there is one encode either way. The watcher's slot reads its own future, not the member, because a later save may already have replaced the member.

Superseded encodes should not burn the pool either. A counter, probably shared with the tasks and holding an atomic, carries the newest save number. A task whose number is no longer the newest returns nothing. finishSavingMarkers sets the counter to 0 after storing, so encodes still queued when the model goes do nothing. The stored-markers read gets the same treatment with a kept future, m_markersReading.

Edge cases I need to handle. The watchers are children of the model, so their slots die with it, and finishSavingMarkers is the only path at teardown. The save == m_markersSaves check still drops results that were overtaken. The counter has to be stored before the task is queued, so a fresh task never sees an old value. A value of another type under the price key also counts as refused and is moved aside, which is what I want.

Tests should cover these points. A table with "input":1e308 loads as the standard prices, shows the exact sentence with the preferences path, and leaves the original bytes under "priceTable.unreadable". A second model on the same home shows no notice. The notice-lines helper orders and filters the three lines. An end-to-end run that sends SIGTERM, SIGINT or SIGHUP right after a marker change should end successfully with the change in the preferences file.